The record store assumes a single fixed picture-id width, but the id format now depends on which protocol a user's records belong to. The store should be told the layouts the protocols use, so that widths come from the protocol table instead of a hard-coded constant. The fuzz harness must keep exercising the store under the same rules.

This file is a fuzz harness. It builds a RecordStore over an in-memory file system with RecordStore::ForDataFile(kData, line callback, engine), then checks the file's verdict and counts the log lines. The store is going to take the set of record layouts as an explicit argument, placed between the path and the log callback. So this call has to pass RecordLayouts(), which comes from catalogue/Protocols.h, and that header needs to be included. The command-line tool changes the same way. There, the width in the "longer than" message comes from store.Layout().width instead of RecordStore::kPicIdWidth.

I pass the real protocol table instead of a hand-built layout list. The fuzzer should then see every layout production code accepts, and a new protocol gets fuzzed without anyone touching this file. The rest of ExerciseStore stays as it is: the kForeign check and the byte comparisons of kData and kIndex. The fuzzer should still run clean: a file the store refuses must leave the data and the index unchanged, and this should hold for each layout.